The first-run set-up is still a stub: it only logs that it is not available in this build. A settings file that never went through set-up, such as an account added by hand or an older version's file, therefore lacks the keys set-up writes. The program does not check on its own or archive what it catches. Running the set-up should work, and at start-up the program should fill in any missing set-up defaults and note in the log what it filled in.

Today SetupDialogs implements run_first_time_setup by writing "run_first_time_setup: not available in this build" and returning. Nothing at start-up repairs a settings file that already says "installed___" but lacks the other values set-up would store. I'll give SetupDialogs a pointer to the first-run set-up and a callable that completes missing settings, installed through a setter. The program's wiring probably builds the first-run object after the dialogs, and I'd rather not make SetupDialogs depend on how defaults get filled. The pointer stays null-safe: without it the old log line remains. The new override complete_missing_settings returns the callable's result, or an empty string when none is set. The SetupServices interface gets a default that returns an empty string, so other implementations keep compiling.

Startup calls it before reading the settings into the program state. It writes the returned line only after the spam folder is prepared, because the log only works once the settings are in force. The wiring file must construct and hook up the first-run set-up. A test starts the real program on a hand-made settings file with one account. It checks that the program fills in the missing defaults and logs the line.